Code that ports Win32 menu calls onto Qt has no way to set or read a menu's style. Callers can't ask for a popup without a check column. The main case is a button with an attached menu that should show items without tick marks when checks aren't wanted. Today every item with MFS_CHECKED shows as a ticked action whatever the caller intends. SetMenuInfo and GetMenuInfo with MIM_STYLE should work, including MIM_APPLYTOSUBMENUS. A menu styled MNS_NOCHECK should show its checked items with no mark, and the other styles should look as they do now.

Right now a Menu record holds only the bar flag and its items. Fill copies the items under MenuLock and turns any item with MFS_CHECKED into a checkable, checked QAction. Nothing per menu can suppress that, and there is no entry point that stores a menu-wide style. So a caller that wants a check-less popup has no way to say so.

I'll add a style DWORD to Menu, defaulting to 0. Fill reads it in the same locked block that copies the items and works out a noChecks flag from MNS_NOCHECK. A checked item then becomes checkable only when noChecks is false. MNS_CHECKORBMP only shares the check column with an item bitmap. Items here carry no bitmap, so it looks the same as 0, and I won't branch on it. I could instead strip MFS_CHECKED when the style is set. That would lose state that GetMenuState and GetMenuItemInfoW report, so gating at render time is the better choice.

SetMenuInfo first checks that cbSize matches sizeof(MENUINFO) and that the menu exists. If MIM_STYLE isn't in the mask it returns TRUE without touching anything. MIM_APPLYTOSUBMENUS recurses into each item's sub. I collect the sub handles first and recurse after, still holding the recursive mutex, because re-entering is fine with a recursive lock. Two edge cases need care: a submenu that's been destroyed makes its own call return FALSE, and I ignore that result. A cycle between menus would recurse forever, but I don't expect menus to contain themselves. GetMenuInfo fills dwStyle only when MIM_STYLE is asked for. The header needs MENUINFO, its pointer typedefs, MIM_STYLE, MIM_APPLYTOSUBMENUS, MNS_NOCHECK and MNS_CHECKORBMP. The alpha button's AttachMenu can then apply MNS_CHECKORBMP or MNS_NOCHECK down to its submenus.

One test should loop over the styles 0, MNS_CHECKORBMP and MNS_NOCHECK on a popup that holds a checked item and a submenu with a checked item of its own. It sets the style with MIM_APPLYTOSUBMENUS and checks that GetMenuInfo on the submenu reads the same value back. Then it attaches the popup to a window's menu bar, triggers aboutToShow, and checks that the first action is checked for every style except MNS_NOCHECK. A second test should confirm that AttachMenu's style reaches both the menu and its submenu.